The application never starts the MIDI player during start-up and never closes it on shutdown. Music playback therefore cannot work, and the player is not released on exit. The mouse cursor also stays hidden after the program quits. Start-up and teardown should handle both.

Right now CApplication::StartUp checks the system info, throws ERRORCODE_NOT_INTEL on non-Intel processors, and then calls ConstructPanels. Shutdown is an empty body. Because of that the MIDI player is never brought up, and nothing undoes whatever the player or the application did at start. In particular, a cursor hidden during start-up is never shown again. I'll include the player header and a platform user header so that the player entry points and ShowCursor are declared.

The player init belongs after the processor check, so a failed check throws before any player state exists, and before ConstructPanels, since panels may expect the player to be ready. I'm assuming the display mode has already been set by that point; that needs confirming. In Shutdown I close the player first and then call ShowCursor(TRUE). One thing to look at is whether Shutdown can run after StartUp has thrown, because then PlayerClose would run on a player that was never initialized. A test should check that each init is matched by one close and that the cursor is visible after exit.